A few source lines run past the project's column limit: the nboard usage message, the threads option read in the nboard runner, the helper-thread report in the endgame benchmark, and the thread menu component name in the main form. Wrap them to fit so formatting checks pass and diffs stay readable. Behaviour must not change.

In RunNBoard, the TUsageError thrown on positional arguments carries the full usage string on one line, and the options.Threads assignment from IntOption("threads", DefaultSearchThreads(), 1, 256) sits on one line too. Both run past the column limit, probably 100, the same as the lines I'm wrapping in BenchEndgame's helper printf and the component string in TMainForm::CreateMenus. This is purely layout. I break the usage string after the opening parenthesis instead of splitting the literal in two, so the message text stays searchable as one piece. I put the Threads value on a continuation line after the equals sign and leave the call as it is.

The message text, defaults, bounds and conditions all stay the same. In the benchmark, the if body moves to its own line but stays one statement, so no braces are needed. No test has to change. The check is that the code builds, that output and usage text are byte-identical, and that the formatter leaves the files alone afterwards.